The guard that holds back a grid's view notifications while a command fills it is defined several times: as Masivo in the orders code, and as local copies under another name in other files. The busy-pointer guard is duplicated the same way. I want one shared definition used everywhere, so that every bulk fill behaves the same and a fix to the guard lands in one place.

Today this file declares its own local Masivo, a struct holding a Grid& that calls beginBulk in the constructor and endBulk in the destructor. It uses it around the rewrite of the quantity cells in separar and around the inserts in duplicarParaSeparar. The orders module also exports a pedidos::Masivo that does the same thing out of line, and the import code uses it. Other files keep local EnBloque copies, one of them non-copyable and the others not. They are all the same idea under different names, so I'll define a single non-copyable EnBloque once, next to Grid in its header, and delete the copies.

For this file the change is small. I drop the local Masivo and declare EnBloque at both sites. Since m1 and m6 stay scoped exactly as before, endBulk still runs on every return, including the early false after a failed insertRows in duplicarParaSeparar. The views should still follow with a single reset once the last guard ends.

I still need to check that every file using the guard gets EnBloque through the Grid header. The local Ocupado copies go too, so each of their users needs to reach a shared definition, and I have to confirm where that one lives. The public pedidos::Masivo disappears, so any remaining callers must switch over.

A test should run separar on a multi-line quantity and on the failing insert path. It should assert that both grids leave bulk mode and that their views show the final rows.